A notification whose `object` alone exceeds the total size limit passes validation when `userInfo` is empty. The bus cannot carry such a notification faithfully. Validation should reject it with the usual "larger than N bytes" error, whether or not `userInfo` has entries.

Today `validateNotification` adds `notification.object->size()` to `total`. It then checks the `userInfo` entry count and walks `userInfo`, adding each entry's size. The only comparison against `NotificationLimits::maxTotalBytes` sits inside that loop. So when `userInfo` is empty, the loop never runs and `total` is never compared. An oversized object slips through. With a non-empty `userInfo` the object is only caught once the first entry is counted.

I'll compare `total` right after the object is counted, before the entry-count check. That means an oversized object now reports the size error rather than a too-many-entries error. To avoid writing the error text twice, I'll build it in a small local lambda and return it from both places. The loop check stays, so the accumulated limit still applies to entries.

The test should clear `userInfo` and set the object to a `maxTotalBytes`-long string, expecting rejection. That probably relies on other fields already counted into `total` to push it past the limit.